Data cubes from --cube fall short in three ways. Each plane of a cube made from packed or ultrafast files should hold exactly what converting that unpacked image again with -f and the same options gives. fitsverify should pass the cube without warnings. The cube currently takes its cards from the first plane, so planes with other start times, objects or observing modes are hidden behind it. Users also want a --frames option that writes the separate frames of one observation as the planes of a cube, so they can inspect each beam and chop position on its own.

The cube test now compares plane k with the k-th file that a plain run writes. For packed and ultrafast input, the plain run's files are the unpacked images themselves. A user who unpacks and then converts each image with -f gets something different, so the test checks the wrong thing. For those cases I want the expected planes built that way: unpack into a directory, convert every image there with -f into the plain directory, and pass on the case's options except -p, which means nothing for images that are already FITS. Directory iteration order is unspecified, so I sort the image names before passing them on, so that plane k lines up with file k. Ranges of camera files keep the single run.

To test the packed path under more options, I add a chop case with -e 2, a non-default orientation, dating and --modern, and a grab case with -n -e 3. The fitsverify check now requires "0 warning(s) and 0 error(s)" instead of only zero errors. The code that writes the cards probably has to clean up the warnings: undefined values, and a repeated TIME-OBS card. The other time-handling code I am touching suggests that, but I still need to confirm what fitsverify reports.

The first new test builds a range of three camera files with different objects, modes and minutes. The second file starts earliest, at 09:04, so the cube's DATE-OBS must be that time and not the first file's. Each row of the --modern TIMES table must keep its own start, and MJD-OBS and the MJD_BEG column must agree with the ISO times. OBJECT and OBSMODE differ between planes, so I expect a warning on standard error naming plane 2 and each key. I also expect a HISTORY card for OBSMODE, and no card about LAMBDA, which is the same in every file. The same test then unpacks a dated packed file, converts the images as a range with -f and --cube, and checks that each row matches the DATE-BEG of its image. Those three starts must differ, so the test is not satisfied by three copies of one time. The reader has to understand DATE-BEG for this to pass.

For --frames, the observing-mode table now lists each frame's label, merge and beam. The test can therefore check, for grab, chop, chop-nod, nod and two-beam nod, that the cube has one plane per frame and a FRAMEn card naming each one. Plane n must be byte-identical to what -o n writes. The signed sum of the planes must also equal the combined image. The signs follow the table, and the two-beam nod is negated: -1, 1, 1, -1. I give beams 2 to 4 different coadds so that a wrong divisor shows up in the sum. The comparison uses a relative tolerance with a small absolute floor and reports only the first bad element.

Reading the floats needs a big-endian helper, which uses memcpy, so I include cstring. I run fitsverify only on the --modern frame cubes. The non-modern output probably still draws warnings, and I would rather not assert that without checking.

Last, --frames must refuse --cube, -o, -p and -f with "it cannot go with" and the option's name, exit with status 1, and leave no k970611a.001 behind.